When a client game session is left early, either cancelled or ended by a failure, the connection to the server can stay open. It stays open as long as the server says nothing, which is indefinite when the server is waiting for our move or for a partner. Leaving a session early should stop reading from the connection promptly, so the connection is released rather than held until the server next speaks. A session that ends normally, or ends because the server closed the connection, should behave as it does today.

Right now run_client starts connection_reader with spawn_detached_on, so nothing keeps a handle to it. The reader finds out that the Inbox has been dropped only when it next has a message to pass on. If run_client is cancelled, or throws, while the server is silent, the reader sits in its read with nothing to deliver. It keeps the read half of the connection, and so the connection itself, open until the server sends something. A server waiting on our move or on a partner may never send anything.

My plan is to start the reader with spawn_on and keep the JoinHandle<void> in a small RAII guard, ReaderStop. Its destructor cancels the reader unless the session was marked finished. I considered always cancelling at scope exit, but that changes the normal path. There are two normal exits: the "ended before the game started" branch and the point after `drained.receive()`. On both, the reader either has already ended or will end with the connection, so I mark the guard finished there and leave it alone. That keeps behaviour the same on those paths. Only unwinding, through cancellation or an exception from the strategy or from inbox handling, triggers the cancel.

The destructor has to be noexcept in practice. Posting the cancel may allocate, so I catch everything and fall back: the reader then ends the next time the server speaks. The write side still uses spawn_detached_on, and the drained channel is unchanged. I should confirm that JoinHandle's own destructor doesn't cancel or join, because otherwise the finished path would change. A test should cancel run_client while the server is silent and check that the connection closes without the server sending anything. It should also check that a normal finish still delivers the final move and closes as before.